Deleting a network while its modules are blocked deep inside their own coroutine stacks must keep working when those stacks are very large, such as a 256 MiB minimum. The freed stacks must also serve new modules again without errors, including under the address sanitizer. This path is not covered by a test today. Large-stack configurations are real, so a regression here could go unnoticed until someone hits it.

When the network is deleted, every module that is waiting in `receive()` is unwound by an exception from wherever it sits on its own stack. The address sanitizer probably unpoisons a stack on such an unwind only up to a limited size. On a huge coroutine stack, the frames left behind could stay poisoned. When that stack is later handed to a new module, it could then trip a false report. I want a test that forces this situation, so that any handling the coroutine code needs for big stacks is pinned down.

The test raises the minimum stack size to `256u << 20` and runs four rounds. Each round has three modules that recurse through `descendAndWait` with 512-byte volatile frames. They go 50, 250 or 450 levels deep, varied by round and index, so stacks freed in one round are reused at different depths in the next. The `memset` and the read back from `frame` keep the frames from being optimised away. After `runAll()`, the `waiting` count must be `3 * (round + 1)`, which shows every module really started. Then `deleteNetwork()` unwinds them all, and a fresh `cCompoundModule` root is installed. At the end, the minimum stack size goes back to `256u << 10`, which I take to be the usual value, so later tests are unaffected.